The lookup of the running program's own folder is written out separately in several places, each reading /proc/self/exe inline. The engine data folder also repeats the XDG_DATA_HOME/HOME fallback that the config location code already has for XDG_CONFIG_HOME. I want each of these rules to live in one place, so a fix or port to another platform happens once. Resolved paths must not change for users.

Right now runningExecutableFolder reads the /proc/self/exe link inline and falls back to the current directory if the read fails. The XLS reader lookup and the engine's installed model lookup each read the same link themselves. userConfigHome uses XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config, with / standing in when HOME is empty. The engine data folder does the same thing for XDG_DATA_HOME with .local/share. These are the same two rules copied around. I plan to move the executable lookup behind a shared executableFolder() in common/ExecutableFolder.h that returns an optional path. That way each caller keeps its own fallback: this file still uses the current directory, the XLS finder just skips that place, and installedModelDir returns empty. In this file a small anonymous-namespace xdgFolder takes the variable name and the subpath under home. userConfigHome and a new userDataHome become one-line wrappers, and the engine data code can call userDataHome.

Some edge cases have to keep their current behaviour. A relative XDG value is ignored, not used. An empty HOME still resolves to /, and .local/share must be built as two components. No change in installedModelDir: is_directory runs only when a folder was found, as the old combined ec check already ensured by short-circuiting. Tests should pin down absolute, relative and unset XDG_DATA_HOME, an empty HOME, and whether the current-directory fallback is reached. The widget test mains already set XDG_DATA_HOME to a scratch folder, so userDataHome will be honoured there.